In the FolderRunCountsHardLinksOfFilesOnly test, the nested for and if statements that check entries and warnings have no braces around their bodies. This breaks the project's brace style and reads ambiguously because gtest macros expand to statements. Brace these loops without changing what the test checks.

The test loops over the report's "entries" items. For each entry whose "kind" is not "file", it expects "hardLinks" to be 0. It then loops over the "warnings" items and expects none of them to contain "other names". Both the loop and the inner if have single-statement bodies with no braces. The body is an EXPECT_EQ with a streamed message, and that macro expands to its own if/else construct. A bare if around it is the classic dangling-else spot, and compilers may warn about it. It is also easy to break if someone later adds a line that they expect to sit inside the loop.

I'll add braces to the outer for, the inner if, and the warnings loop. Nothing about the assertions changes: the same conditions, the same streamed WriteJson(e) and w.text() messages, and the same totals check afterwards. No new test is needed. The existing test should still pass unchanged and build without brace-related warnings. Other unbraced bodies in the file probably deserve the same look.